Writing one switch to the settings file reports failure as a bare string, where an empty string means it worked. Every other settings operation already reports through the common result type, with a refusal text and a code. So callers such as setSwitch have to turn the string back into a refusal by hand, and any code that says why a refusal happened is lost. The wanted outcome is that writing a switch reports success or a coded refusal in the same way as the rest. The refusal texts stay word for word as they are today, and the tests are updated to match.

Today writeSwitch returns a QString. When it is empty the write worked, and anything else is the message to show. The function looks the section up with findSwitch. It refuses a value outside the switch's word list and a printer name that print::escposNameProblem finds fault with. It also refuses a count that is not a whole number from 1 to 9, and a failed ini.write. setSwitch then wraps any non-empty string with refused(), so every refusal arrives with the same default code. An unknown section cannot be told apart from a file that would not write.

I want writeSwitch to return Result<void> directly. An unknown section becomes a NotFound refusal, and a failed write becomes Conflict. A wrong word and a bad count keep the default code that refused() gives. The printer-name check moves to print::checkEscposName, which already returns a Result. I only call it for free-text switches, meaning no word list and not a count, and I pass its result on unchanged. That keeps its text and code as the printer code defines them. I could instead keep the string API and map strings to codes inside setSwitch, but that means matching message text, which is fragile. The string form is also the very reason the codes are lost. setSwitch becomes a plain pass-through of the result. While I am in there, setSwitch and the other settings functions start opening sz.ini through s.folder.file instead of programFile, in line with the folder-aware template API.

The edge cases to watch are ordering and the empty-is-success trap. The word check still comes before the name check. A word switch such as 结帐后打开钱箱 must still give its "只能是" text and never a printer-name complaint. A count switch must not go through the printer check at all. The success path returns {}, which now means an ok Result instead of an empty string, so anything that compares against QString() has to change. The header comment stays accurate as it is. Other callers of writeSwitch, if there are any, still need a look.

The tests follow the new type. Writes that should succeed assert truth on the Result. The GBK-preserving test and the printer and cash-drawer test keep checking that the file stays GBK and that reloadSwitches picks up the new values. The refusals table compares .text() against the unchanged messages and still checks that the file bytes are untouched afterwards. It would be worth pinning a code too, for example NotFound for an unknown section.